When a JPEG has damaged parts, for example a scrambled restart interval, the window gives no sign of it. Users cannot see which rows are damaged. Ctrl+A still selects the whole picture, and a selection that takes in damage gives no warning. The damage should be hatched on the picture, Ctrl+A should pick the intact part, and the selection information should warn when a selection covers damage.

Today the view interface in this header has ShowPicture, SetViewSize and RepaintFrame, but nothing that tells the view about damaged regions. The controller only learns about decoding through ShowDocumentPicture, which lays out the selection grid and the view size. Decoding can report progress after the picture is first shown, so the damage the document reports needs its own way to reach the view. I add a pure virtual ShowDamage to TMainView that takes regions in the picture's upright pixels. An empty list clears the hatching, and the controller sends one when no document is open. I also add SyncDecoded, which ShowDocumentPicture calls and which also runs on a Decoded change. SyncDecoded brings the selection grid up to date and maps each damaged region through mirror_ before handing it on.

Every implementation of the interface has to change with it: TFm_Main passes the regions to PaintBox as QRects, and the recording test view stores them. Ctrl+A uses IntactRect through a new SelectPart when there is one. The test should check that the damage is reported as {0,48,320,64}, that Ctrl+A selects {0,64,320,240}, that a selection overlapping the damage gets the warning text, and that the damage is empty after a trim.